Two things in the editor's keyboard and menu handling need to be right and protected by tests. Pressing Ctrl+Delete in an editor's text field should run the "delete all" command and clear the text, just as the menu item does. When the start-values window is the active child window, the Edit menu items (delete, delete all, cut, spell check) must leave every open editor's text untouched, even if that editor has a selection.

The shortcut test in KuerzelAufDemText already checks F3 and other keys typed straight onto the text widget. It does not check Ctrl+Delete, which probably maps to the mAllesloeschen action. I put focus back on the text after closing the search dialog, move the cursor to the end and press Ctrl+Delete. The expectation is an empty document. Putting the cursor at the end matters: Qt's own delete-word-forward would do nothing there, so the text only empties if the menu's delete-all shortcut wins over the widget's default key handling. If the shortcut is not tied to the action, or the editor swallows the key, I still need to look at the action setup and possibly the editor's key handling.

In OhneEditorOderBearbeitenmenueNichts the test currently activates anderes_, a generic child window that holds nothing. The case that matters in practice is the start-values window, a real tool window opened through the mstartwerte menu action. It needs StartwerteAnbinden to be called on the form first. I assert that the window exists and that the MDI area's active subwindow holds it. Then I select all the editor text and fire each Edit item. The text has to stay "alpha beta". This shows that the Edit commands look up the active window, not the last editor that had focus. If they don't, the command dispatch needs a fix.